Recording does not always write what the unit windows display. The polling loop hands the recorder the raw answer bytes, and the recorder turns them into values on its own. A MOKR recording started between the counter answer and the state answer therefore cannot match the window, which pairs the earlier counters with the later states. Each answer should be decoded once, and the recording hook should receive exactly the result the window painted, after it was painted. When a window closed while its answer was in flight, the hook should learn the transfer happened but get nothing shown.

Today the loop's AnswerObserved hook receives a PolledAnswer carrying the kind, the monitored kind, a transferred flag, the raw answer span and the selections used. The loop test copies those bytes and checks them, for example 0x05, 0x00 for the TEW answer and empty bytes for the failed request. Any consumer that wants values, such as the recorder, must decode the bytes again with its own copy of the decoder state. For MOKR that copy is the problem. The window keeps counters and states across the two phases, and a recorder that starts mid-cycle does not hold the earlier counter answer, so its row differs from the screen.

I'll make PolledAnswer carry a pointer to the DecodeResult the window just painted, null when nothing was shown, in place of the bytes. The loop already decodes for the view, so it can pass that result on after painting. I could instead give the recorder a shared DecoderState, but that still decodes everything twice. It would also couple the recorder to the window's timing in a fragile way. A single decode with the result handed on makes "what is recorded equals what is shown" hold by construction.

There are three edge cases. A failed request is not transferred and has no shown result. A probe is never heard at all. A window that closed while its answer was on the way transfers successfully but paints nothing, so transferred is true and shown is null. The recorder has to skip that answer without treating it as a failure. The recorder tests' answerOf helper moves into the fixture so it can decode as the window would and keep its own DecoderState. The other changes are constant-based array sizes and the input-bit helper moving out of AnswerDecoder, and they need checking for other callers.

The loop test should record the shown result and the view's decodedCount at the moment the hook runs. For the TEW answer, relays 1 and 3 should be Active and relay 2 WindowText, and decodedCount should already be 1, which proves the paint happened first. The failure gives no result. The closed-window answer is transferred with no result, and decodedCount stays at 1.